The team colour buttons build their tooltip and colour dialog title by appending " colour" or " Colour" to a shared name table, right there in the main window code. Those texts should be spelled out in full, in one place alongside the names. Then each front end shows the same wording, and it can be read and changed in one spot.

In BuildControls the Qt main window makes each team colour button's tooltip by taking ui::kTeamColourNames[index] and appending " colour". OnTeamColour builds the colour dialog title the same way, appending " Colour". So the wording lives in this file, as lower-case and capitalised suffixes. The win32 front end is now getting its own team colour buttons and dialogs, and it would have to rebuild these strings too, probably in its own way. I'd rather the shared ui header hold the finished texts for each button: its name, its tooltip and its dialog title, kept together in one constexpr table. Both front ends then just read the entry for the index.

A format helper in the shared code would also work. Plain literals, though, leave room for one button's wording to differ later, and they make the header the single place a reader checks. Here I only swap in the toolTip and dialogTitle fields. The strings stay exactly as before, so the existing test that checks tooltips such as "Primary colour" should still pass. A test should also pin the dialog title passed to ChooseColour, for example "Primary Colour".